Loading a table of about a million rows takes far more memory than it should. Each stored row spends a fixed, generous number of bytes on its field offsets and on every integer, even though most rows are short and most numbers are small. Rows should be packed more tightly so that a million rows stay small in memory, with every value reading back exactly as it was stored.

Today the builder writes a row straight into out: first the table of field offsets, then for each field a tag byte and its payload, so the row is simply the first len bytes. Every Int payload is 8 bytes. The offsets probably take a fixed width too, sized for the largest row, so a short row pays for room it never uses. I want the offsets to use 1, 2 or 4 bytes, whichever is the least that reaches the row's end, with that width stored up front. I also want each Int to use 1, 2, 4 or 8 bytes, sign-extended, whichever is the least that holds it.

The snag is that the width is only known once the payload is finished. Measuring first would mean two passes, and moving the payload down afterwards would cost a copy per row. So I leave room for the widest table before the payload, keep the field starts relative to the payload in a QVarLengthArray, and let finish write the narrower table just before the payload. The row then starts at begin rather than at 0, row()'s view has to start there, and restart has to reset finished and begin. The reach has to count the width byte and the table itself, not just the payload. The field view that reads rows must decode the width byte and the short sign-extended ints, which still needs a look. Tests should round-trip rows whose end falls on either side of the 1-byte and 2-byte limits, ints at each size edge in both signs up to the int64 extremes, null and lazy fields, and restart after finish.